During a data-link import, a file whose only non-ASCII text is something like "µ" cannot be told apart as Shift-JIS or UTF-8, so it is refused and stays in the folder. But the files the same writer left beside it usually settle the question. In that case such a file should be read in that writer's encoding. When the neighbours show both encodings, or none, it should still be refused and left in place.

Today `Evidence::reading()` runs the line-based checks on `plausibleOnly_` and `farLikelier_`. If those do not settle it and the rare-halves test shows the text is ambiguous, it returns nullopt, and `fromImportedText` refuses the file. "µ" on its own is such a case, since as Shift-JIS it reads as "ﾂｵ". The fix needs context from outside the file. I will split the line-based verdict out into its own `toldByLines()`. `fromImportedText` then takes two new arguments. One is `untoldAs`, the encoding to use only when nothing else decides. The other is a `told` out-parameter that reports what a file itself shows. It is set only when one encoding alone decodes the file or a line speaks for one, and only when the file has bytes outside ASCII. A guess must never count as evidence, or one ambiguous file could bias another. Refusals get a shared `kCannotTell` text so the caller can spot them. The import side probably needs a second pass: gather `told` across the run, then reread the refused files if exactly one encoding appeared. That still needs a look.

The test drops a µ-only file beside a UTF-8 file and expects "µ" stored in the remark. It then adds a CP932 file too: the import fails, no XML is written for M6, and only the ambiguous file stays. A repeat run must still fail.